The trace library now has to build as a Windows DLL, and the "device has gone" result code that replay gives to every request after a mismatch lives inside the exported replay class. Programs and tests that import that class need to use the code reliably on Windows as well as on Linux.

Today `Replay::kGone` is a `static constexpr` member of `Replay`, and the whole class is marked `VOXA_TRACE_API`. On Linux that macro only sets default visibility. On Windows it now becomes `__declspec(dllimport)` for every module outside the library, so the constant becomes imported class data. An imported data member is awkward as a compile-time constant. A use that needs its address, such as the test's `EXPECT_EQ(answer.result, Replay::kGone)` binding it by reference, probably needs a symbol from the DLL that may not be there.

I could put export attributes on single members instead of on the class, but that changes the whole export scheme for one number. A better fix is to move the value to namespace scope as an `inline constexpr` with no DLL attribute. Each module then gets its own copy, and comparisons by value still work. `Replay::Differ` has to use the new name, and the test that names the first request that differs must compare against it. That test should still check that the answer's result after a mismatch is exactly this code, 1167.